When the framebuffers cannot be allocated, the engine misreports its state. If setup fails, or a resolution change fails and the old size cannot be restored, it still claims the old or configured size is in force. It keeps or allocates the geometry texture anyway, and refusal messages say "keeping W x H" for a size that holds no pictures. The memory check before a resolution change also leaves out the averages that blur and sharpen make, so it underestimates what a size needs. The engine should report honestly when no size is in force, free what cannot be used, and count all memory at the processing size.

Right now `setup` calls `allocateFramebuffers` and ignores whether it succeeded. It allocates `block3GeometryTexture` at the processing size regardless, and it records `processingSizeInForce` from `processingWidth` and `processingHeight`. `keepSizeInForce` does the same after a resolution change. `processingSizeRefused` builds its "keeping W x H" text from those same two floats. The trouble is that those floats describe what was asked for or restored, not what is allocated. In `applyProcessingSizeRequest`, when the new size fails, the floats are set back to the old values before anything is known about whether the old size can be reallocated. So whenever the framebuffers are gone, every report that reads those floats names a size that holds nothing.

I want one source of truth, and the framebuffers themselves are it. I'll add a small `sizeInForce()` that returns `block1Fbo`'s width and height if it is allocated, and zero by zero otherwise. Startup, `keepSizeInForce` and the refusal message all read from it. A separate "allocated" flag would be another thing to keep in step by hand. Reading the fbo cannot drift, because every path that allocates or releases pictures goes through it.

The failed-resize path needs more care. I'll note whether a size was in force before anything is released. If none was, there is nothing to go back to, so I won't try `reallocateFramebuffers` at the old dimensions at all. That would just allocate a size that was never working. Whenever we don't get back to a working size, whether because there was none or because it failed again, the geometry texture is cleared. Nothing draws in that state, and the texture would only take memory from the next size the user asks for. The console line then reads "back to old" on success. On failure it reads ", nor again at old" only when an old size existed, followed by a shared ending saying no size is in force and the output stays black until another resolution is chosen. At startup the texture is allocated only if the framebuffers were, for the same reason.

Separately, `processingSizeBytes` counts only the pictures: `kProcessingSizeImages` times width times height times 4. Each filter site may also hold a `kit::gl::MipCopy` of averages while blur or sharpen is on. I'll add `kFilterSites` times `MipCopy::bytesFor(width, height)`, and `allocatedProcessingSizeBytes` will add each copy's `allocatedBytes()` in `filterCopies`, so released memory is counted on both sides. An input's own size isn't known before it opens, so I count the averages at the processing size. The overflow guard changes too. An average takes under three pictures' bytes, so I divide the maximum by `kProcessingSizeImages + 3 * kFilterSites` and by 4 more, leaving a margin that keeps the sum under 2^64.

That changes the byte figure in the refusal messages. Tests that hard-code the old figure should compute it from `processingSizeBytes` instead. The teardown should also reset the renderer-memory override.

Tests should pin down a few things. After a failed resize with no size in force before, every picture is unallocated, the geometry texture is empty, `processingSizeInForce` is zero by zero with the asked-size flag set, and the console line has no "nor again at" clause. When the old size also fails, the clause appears and the same empty state holds. A frame drawn in that state should be checked against what the window shows. Refusals made while nothing is in force should say no size is in force instead of naming one. The memory refusal should report the larger need that includes the averages.